The VESKAR24 switcher's main window does everything at once. It owns the host and port fields, the status caption, the crosspoint and gain controls, the sent and received text and the session variables. It also holds the device link and its reply timer. The tests reach all of this straight through the window. We want the panel's on-screen state and the connection logic to live apart, with the main window keeping only its menus. That makes each piece easier to reason about and test. The connection tests must then follow the new layout with no change in what they assert.

Today the connection tests treat the window as one flat object. They click `cmdConnect`, sample `Label3` from a 50 ms probe timer, and preload and read the sent text through `setSentText` and `sentText`. They read crosspoints through `crosspointValue` and gains through `controls().gain(...)`. They inspect `variables()` and `receivedText()`. They also go into `link()` to check `Timer1()` and `pending().owesAnything()`. Menu state like `Open`, plus `refreshFromDevice()` and `setFileMenuEnabled`, sits on that same object. Every test is coupled to a single class that mixes widgets, session state and transport.

The split I'm making gives the panel widgets and their helpers a home of their own, reached through `page()`. The device link sits behind a controller, reached through `controller().link()`. The main window keeps the menu actions, so `f.window->Open` stays where it is. `refreshFromDevice()` also stays on the window in the refresh step, probably because it is a menu-driven operation. `setFileMenuEnabled` moves with the page, which I'll keep consistent across every test that calls it.

I could have left forwarding accessors on the window so the tests compile untouched. I'd rather not. That would keep the very surface I'm trying to shrink, and it would hide from readers which object actually owns a caption or a timer. Writing `page()` and `controller().link()` out at each call site costs some line length. In return, the ownership shows right where the assertion is made.

The edits are mechanical, but the semantics have to survive them. The connect-wait test depends on `Label3` moving from "Connecting" to "Connected" while the click blocks, and on the elapsed time being at least `connectWaitMs`. The probe closure must read the caption from the page and nothing else. The double-click test schedules a second `cmdConnect` click from a single-shot timer. It still parents that timer to `f.window.get()`, so the page's button must be the same one the user would click. The tick step's `QTRY_VERIFY` on `pending().owesAnything()` now goes through the controller's link. It must still name the exact link that sends "ackon" and "status", not a copy. Otherwise the waits would pass vacuously.

Other test files need the same treatment. The startup-defaults test checks host, port, caption, controls, names, `Text4`, variables and the timer interval of 1000. The loss tests check `Label3` becoming "Not Connected" and `isConnected()` going false, and the command-sending tests read `sentText()`. All of them should move to page and controller access in the same way. The fixture helpers `connectAndLoad`, `sentLines` and `expectQuiet` probably keep their current signatures. I'll still look at how they reach the window internally.

These tests should pin down that nothing observable changed. After connect, the first two lines are still "ackon" then "status". The sent text still reads "beforestatus\r\n" and later " 443". Crosspoints 443 and 7 load as 1, and locally set crosspoint 100 is cleared to 0. Gains 0 and 47 show "+3" and "-12". `Open` becomes enabled, `Timer1` is idle, no prompts appear, and only the two lines are sent. A second connect click within the wait still must not cause a loss, and the caption must end at "Connected".